When the MIDI output cannot be opened, pressing play or record does nothing. The transport window gives no sign of why and no hint of what to do, so the user thinks the program is broken. The window should say plainly that no sound comes, name the output if one is set and give the reason. It should also point to choosing another output, and it should check again after the port list is re-read. Separately, taps made with the space bar while recording land late on a loaded machine, and holding the key fires repeated taps. Each tap should count at the moment the key actually went down.

Right now StartPlaying calls Core->Play() and only starts DisplayTimer on success. StartRecording takes Core->Record() and returns early for EditMode or NothingToRecord. A failed output open leaves the form looking exactly as it did. The core is gaining a sound state holding Failed, Port and Reason, taken from the player's last sound fault. It will also show a message dialog on failure. The form still needs its own lasting indicator, because the dialog goes away once closed.

I'll add an L_NoSound label that sits where L_Caption is. It gets a smaller red font, placed at 18,9 with the width kWidth − 36, and starts hidden. ShowSoundState toggles between the caption and this label using Core->Sound().Failed. The text is the translated kNoSound, then the port if there is one, then the reason. It is elided to the label's width, since reasons like an ALSA error can be long. The full text plus kChooseAnotherOutput goes into the tooltip. StartPlaying and StartRecording both call ShowSoundState right after the core call, so a later success clears the warning. RetrySound, for when the port list is re-read, calls Core->RetrySound() and then ShowSoundState. Whoever re-reads the port list still has to call it; that caller needs a look.

For taps, the space handler now passes std::chrono::steady_clock::now(), which is the time the event loop reached the key, not the time of the press. I'll pass e->timestamp() through EventMoment instead. That helper treats the timestamp as milliseconds on the steady clock, compared modulo 2^32 so a 32-bit server time still works. It falls back to now for a zero stamp, a different clock or anything more than 5000 ms old, uses the middle of the millisecond, and never returns a moment after now. I'll also skip e->isAutoRepeat() so a held key is not counted as many taps.

Tests should cover EventMoment's cases: a recent stamp, a wrapped 32-bit stamp, zero, a foreign clock, a future stamp and a stale one. They should check that taps handed over late on a busy machine still land within a few milliseconds of the heard position on each pass. They should also check that a failing output reports its port and reason, leaves the state Stopped, and is tried again.